The moving-head sound dialog includes the transfer layer's programme-file header directly to save and load its mode file. That breaks the folder layering and is only tolerated by an exception in the layering check. It should reach programme saving and loading without that include, so the exception can be dropped.

Right now Dialog9's save and load handlers call the free functions SaveSoundProgramme and LoadSoundProgramme. Those come from transfer/programme_files.h, so the moving-head folder depends upward on transfer, and the layering check lets this through only by listing it in kKnownExceptions. The scene dialog has the same edge. I want the dialog to depend only on an interface. The transfer side then implements that interface, and the main window, which already sits above both, wires the two together at construction.

Here I drop the include and route the handlers through ProgrammeFiles().SaveSound() and LoadSound(). The transfer code provides the implementation through ProgrammeFileTransfers(). CVantorDlg calls SetProgrammeFileJobs before any handler can run. Dialog8 gets the same treatment, and then both exception entries go. A test should be the layering check itself with the exception list empty. I also still need to look at what ProgrammeFiles() does if it is called before registration.